Opening the star identification database currently reads both of its files, the main one and the Tycho one, wholly into memory, even though a lookup only touches a small part of each. Opening should become cheap in memory and time, and lookups must behave exactly as they do now.

Right now StarIdDatabase keeps main_ and tycho_ as std::vector<uint8_t>. The readFile helper fills them through BinaryFile::readInto with the full file size, so every byte is copied at open time. I want to hold MappedFile members instead and have readFile just construct a MappedFile and report isOpen(), so the OS pages in only what a lookup touches. Keeping MappedFile behind the same indexing and size() interface lets hasMagic, word and fits keep their bounds checks nearly unchanged. hasMagic needs bytes().data() for the memcmp. The failure path in open() has to call main_.close() instead of clear().

StarDataSimple::readBody can take a std::span from a mapped file in the same spirit. It then has to check the header size and the zone-plus-star byte count against the span length itself, using size_t arithmetic so nothing overflows. Tests should confirm that truncated or bad-magic files still fail to open, that a missing file still fails, and that lookups return the same records as before.